The emission test for the GPU particle system checks that steps with no source, emission off, a disabled system, or a NaN or infinite dt leave the live count alone. It does not cover two more cases. The first is liquid mode run over an atlas that holds only gas. The second is an atlas that was never built. Both can happen in practice. We want the test to pin down that in each case no particle appears. The emit carry must also behave in a defined way, and an unbuilt atlas must not record a step at all.

The test in EmissionNeedsASourceAndSkippedStepsChangeNothing walks a table of Skip rows. Each row holds a name, enabled, emit, dt and whether the ping should move. For each row it runs one step through particle_steps. It then checks three things: particle_ping moved or stayed as the row says, emit_carry is exactly unchanged, and the counters still report one live particle. Every row today expects an unchanged carry. That fits the existing cases, because each one either does not emit or does not record.

Liquid mode over a gas atlas is different. The step records, so the ping moves, and emission is on. The planner probably still decides how many particles to place from the rate and carry. Seeding then finds no liquid surface and places nothing. The carry should drop by what was planned, not by what was placed, so it does not keep growing while there is no surface. For this row I expect carry plus 1.5 minus 2.0 within a small tolerance: two planned, none placed. Live stays at 1. I limit that expectation to rows that both emit and move the ping; every other row keeps the exact-equality check. I turn liquid_mode on by comparing the row name rather than adding a column to Skip. That is a bit brittle, but it avoids touching every existing row. If more liquid rows appear, a real field would be better.

The never-built atlas does not fit the table, because every row shares one atlas. So it gets its own scoped block with a default BrickAtlas and the normal settings and args. The step should bail out before recording anything. The ping must therefore stay put and live must stay 1. I should confirm that particle_steps still returns true in that case, since the test asserts it. The header comment also needs to list both new cases.